A port slot today accepts whatever device happens to answer on its serial port. If a device is unplugged and a different one shows up on the same port during a run, for example after a USB re-enumeration, the slot keeps going as if nothing changed. Results could then be credited to the wrong unit. Each slot should remember which physical device it served first in a run. When the port reopens, it should refuse a different device and log why. Resetting the slot for a new run should clear that memory so a fresh device can be accepted.

Right now PortSlot builds its SerialControl from the caller's options, passed through ReadByOwner. That helper only turns off the reader thread, because the slot reads on its owner's schedule. Nothing in that path looks at which device sits behind the port. A reopen after a drop therefore accepts anything that enumerates there. The serial layer is the place that knows when an open happens and can read the device identity, so I want it to call a check at open time. The slot decides what that check answers. I'm giving SerialControlOptions an admit callback. It is probably defined next to the device_identity helpers, and that header and the SerialControl open path both still need a look.

The callback should not capture the slot itself. A factory test can hold onto the shared SerialControl after the slot is gone, and a dangling `this` would crash. So I'm putting the remembered identity in a small shared note with its own mutex. The callback holds the note by shared_ptr, and the slot holds it too. The open runs under the serial control's lock on whatever thread opens. A separate lock around the note keeps that from tangling with the slot's state. The first admit records the device and logs it with the slot index. Later admits compare it with SameDevice and fill in `why` when the device doesn't match. A matching device replaces the stored identity, since a handed-over device is the one to look for from then on. m_deviceNote has to be declared before m_comm in the header so it exists when the constructor uses it.

Reset() clears the note and a new deviceRefused flag. Code elsewhere probably sets that flag and reports a refusal, and that still needs checking. Tests should pin down three things. The first open is admitted. A different device is refused with a reason. After Reset a different device is admitted again.